Today the help window and the reward picture find their language's file through a path that each translation must spell out. A language that leaves that entry out or gets it wrong ends up with a missing help text or picture. Any language should get its own help and picture where one exists and fall back to the Polish otherwise. A country variant such as en_GB should use its base language's files.

Right now LoadHelpText opens the file named by Text(HelpTextFile). HelpTextFile is a QT_TRANSLATE_NOOP entry whose Polish value is ":/help/pomoc.txt", so every .ts file has to carry the resource path as a "translation". That is fragile. A new language's translator either copies the Polish path or types a path that does not exist, and then QFile fails to open and the help comes up empty. The reward window has the same problem with PictureFile. I want the file choice to follow the spoken language and not live in a translated string.

My plan is to add a helper, LanguageFile(polish, pattern), in its own header that both windows share. It fills pattern's %1 with the current language. If that resource exists it returns it, otherwise it returns the Polish path. For help the pattern is ":/help/help_%1.txt" and the fallback is ":/help/pomoc.txt". Edge cases: a language with a country part, like en_GB, must map to help_en. An unknown language such as qaa gets the Polish. After a Translations object goes away, the answer has to be Polish again. A test should pin down all three cases. Retiring the old path strings probably also means cleaning those entries out of the .ts files.